The text filter's encoder reports whether it accepted a block as a 32-bit integer: 0 for refused, 1 for applied. text_decode already returns bool, and callers treat the value as a flag, comparing to 0 or passing it into a single coded bit. The encoder should report acceptance as a plain yes/no, like the decoder, so the call sites read clearly.

Right now text_encode returns std::uint32_t. It returns 0 when the block is shorter than TEXT_MIN_LENGTH, when surely_refused rejects it, or when 20 n reaches limit19 after a stretch. Otherwise it pads work with spaces, copies it back into block and returns 1. No other value comes out, so the integer carries nothing a bool would not, while text_decode beside it already returns bool. I am changing the return type to bool with false and true. I am not adding a richer status, because callers only need to know whether the filter was applied.

The declaration, which is probably in a header, has to change with the definition. In encode_generic_path, the "filters_allowed ? text_encode(...) : 0" expression becomes "filters_allowed && text_encode(...)". Short-circuiting keeps text_encode uncalled, and the block untouched, when filters are not allowed. That value goes to rc.encode_direct_bit and also gates the branch filter. The benchmark's "== 0" check becomes a negation. The RangeCoder constructor arguments in these files are also moving from 0/1 to Direction::encode/decode. A test should confirm the same bit is still written and the same bytes come out for text, short and refused blocks.